A null from a shorter CHAR column moved into a longer CHAR place is padded, so it does not match that place's own null. For example, `SELECT B FROM DF_U UNION SELECT C FROM DF_U`, with B CHAR(3) and C CHAR(8), keeps two null rows where SQLite keeps one, and nulls sort by their padding. The differential test never finds this: to steer clear of open faults, its generator only pairs set-operation columns of one exact type. Null moves should behave like SQLite, and the generator should again cover set operations over fixed character columns of different lengths.

Today the differential generator builds set operations by taking a column from the left table and a matching column from the right. When `avoid_open_faults_` is set, the match comes from `SameType`, which keeps only columns whose `HarboundType` equals the left column's. That type probably carries the length, so CHAR(3) never meets CHAR(8) in a UNION. Otherwise the generator uses `ColumnOf` by `Family`. So with the guard on, the generator never sees the null-padding fault.

The cause is in the move instructions. MVC and MVP copy the indicator and data, then pad the rest of the target. A null source has its own bytes set to 255 across its width, but the padding after it is ordinary fill. A CHAR(3) null in a CHAR(8) place therefore differs byte for byte from a CHAR(8) null. Duplicate removal keeps both, and ordering separates them by the fill. The fix for that belongs in MoveValue: when the source indicator byte is 255, fill the whole target, indicator and data, with 255, the way SNV builds a null. Then skip the padding move. I still need to check that no other move path pads nulls the same way.

Once nulls move cleanly, the exact-type guard is broader than it needs to be. The fault that is still open is narrower: a fixed CHAR value under a VARCHAR result column keeps its padding in the set operation's table. So the guard should allow any two columns of the same family whose varying-ness matches. That means fixed with fixed at any lengths, and varying with varying, but never fixed against varying. I'll replace `SameType` with a chooser that compares `Family` and whether the kind is VARCHAR or NVARCHAR. I'll also pull that varying test into a small static helper, because the LIKE predicate builder already spells out the same VARCHAR-or-NVARCHAR check to choose between its pattern lists. Dropping the guard altogether would bring back the open fault and make the random runs noisy. Keeping the exact-type match would leave the null fix untested by the generator.

There are edge cases. NCHAR and NVARCHAR fall on the fixed and varying sides the same way CHAR and VARCHAR do, so national columns pair by the same rule as long as `Family` groups them as I expect. That still needs a look. A left column with no alike partner yields none, and the loop's existing `continue` already handles that. Numeric families are unaffected, since their kinds are never varying, so for them the rule reduces to a family match.

The comment on `avoid_open_faults_` has to describe the new, narrower fault rather than "one type only". The history comment above the fixed-case test should also record the padded-null fault as found and mended.

For tests, I'll add two fixed queries to the unlike-types test. The first, `SELECT B FROM DF_U UNION SELECT C FROM DF_U`, mixes CHAR(3) with CHAR(8) and pins down that nulls collapse to one row. The second, `SELECT C, K FROM DF_U UNION SELECT B, K + 1 FROM DF_U ORDER BY 1, 2`, pins down that nulls order as one value rather than by their padding, with K keeping the rows distinct. Both must match SQLite's rows exactly.